The sender details (publication name, from name, from address, reply-to, postal address and the double opt-in toggle) are built by hand in three places: the General tab of the settings window, the onboarding sender page and the Amazon SES setup view. Each copy creates its own fields, sets object names and binds them to the profile on its own, so the copies drift apart and every fix must be made three times. I want one shared sender-details form used everywhere. Each place keeps its own labels and section layout. The settings window's labels become translatable.

Right now `SettingsWindow::makeGeneral` creates four `QLineEdit`s, a `PostalAddressField` and a `QCheckBox`. It sets object names like "publicationName" and "doubleOptIn", adds them as rows to "Newsletter" and "Signups" sections, and then calls `ProfileBinding::bind` for each one against the matching `SenderProfile` member. The onboarding `SenderPage` does the same with different labels, placeholders and notes. `SESSetupView` does it too, minus the publication name. These are three near-identical copies of the same six widgets and six bindings. That duplication is the real problem. The header also exposes six accessors (`publicationNameField`, `fromNameField` and the rest) that exist only because the window owns those widgets directly.

I want a `SenderDetailsForm` that owns the widgets and their bindings. It takes the model, a set of six labels, and a parent. An `addTo(section, section)` call places the five fields in one section and the opt-in checkbox in another. That split covers all three callers. Settings puts them in "Newsletter" and "Signups". Onboarding uses two unnamed sections and then adds its own notes. SES passes the same section twice. SES has no publication name, so it passes an empty label, and the form will probably skip that row when its label is empty. I need to make sure it does, or SES gains a field it never had. I chose labels as a constructor argument over subclassing or per-caller setters because the only real difference between callers is the wording.

In the settings window the whole block shrinks to constructing the form and calling `addTo`. The "Spelling" section with `SpellingLanguagePicker` stays as it is. While I'm in this code I'll switch the section and row strings to `tr()`. The includes for `postal_address_field.h` and `profile_binding.h` go away here, and so do the `QCheckBox`/`QLineEdit` forward declarations and the six accessors in the header. They are replaced by a single `senderForm()` accessor. Anything that calls the old accessors, probably tests, needs a look and must move to the new one.

A few edge cases. The object names need to stay the same inside the form so that lookups by name still work. Onboarding needs its placeholders preserved, and it uses a `fromProblemChanged` signal to drive `blockerChanged`, so the form has to carry that as well. The bindings should behave as before: editing in one view updates the profile, and the profile updates the others.

Tests should pin three things. First, the settings General tab still shows the Name, From name, From address, Replies go to and Postal address rows plus the opt-in checkbox, with the same object names. Second, editing a field through `senderForm()` writes to the `SenderProfile`. Third, SES shows no publication-name row.